When a TLE set is faulty, the dialog only hints at the problem, and there is no way to read every fault at once. Users want a Faults window, opened with F1 or from the system menu, that lists each fault in words they can read, select and copy.

Today the system menu ends with Clean up text, Realign columns, Copy as OMM, a separator and About. There is nothing that explains why a set is invalid. I plan to add an IDD_FAULTS dialog template. It holds a read-only multiline edit, so the text can be selected and copied, and a Close button. I also add an IDS_FAULTS string, "&Explain faults\tF1", and a handler, OnExplainFaults. The menu item goes after Copy as OMM and before the final separator, so About stays last. The tab in the string shows F1 as the shortcut. Putting the text in a dialog instead of a tooltip lets users copy it.

This changes the menu the tests expect. In the web-paste workflow test the tail I compare grows from six items to seven, with Explain faults just before the separator and About. The size guard changes from more than 5 to more than 6. The other menu tests need the same update. The mnemonic test gets 'e' and should check that no two mnemonics collide. I should confirm that no existing button already uses E.